The test for the shipped 64 MiB bound on answers held for the game is heavy and loose. It allocates a fresh 64 KiB message node for every count until the bound trips, so it holds about 64 MiB of real packets. It only shows the bound is hit within one 64 KiB answer of 64 MiB, not within the smallest answer. It only checks that the bound clears after the nodes are freed, not that every held byte is handed back. I want the test to pin the bound exactly and the accounting back to its starting value, without that allocation.

Today the test takes HeldAnswerBytes as a baseline and loops, calling NewMessageNode with kLength 65536 and FillPacketHeader, then CountHeldAnswer, until HeldAnswersAtLimit or the held bytes pass kBound. It asserts the held total is at least kBound and that taking off one HeldAnswerCost(kLength) puts it under kBound. Then it frees every node and expects the limit to be clear. So it holds roughly a thousand 64 KiB packets at once. Its strongest claim is "within one 64 KiB answer", which would still pass if the limit tripped tens of kilobytes early. The last check does not show that the held bytes come back exactly to the baseline.

I'd rather use just two nodes: a big one made with Node from a 65000-byte string, and a small one from "s". I'd count them over and over. CountHeldAnswer probably records what it charged in the node's dwHeld field. So after each count I keep a by-value copy of the node and set dwHeld on the original back to 0, so the next count charges it afresh. I'd fill with the big node while another big one still fits under kBound, then step up with the small one until HeldAnswersAtLimit. That way the final check can use the small answer's cost: the total is at least kBound, and without the last small answer it is below kBound. That is the "not the smallest answer earlier" claim, and the test comment should say so. Allocating fresh nodes would keep the memory cost, and it can't reach the exact boundary with one fixed size.

For edge cases, the small-node loop needs a backstop so a broken limit can't make it spin forever. I'd stop it at twice kBound and assert HeldAnswersAtLimit explicitly afterwards. The big-node loop uses a strict less-than on the held bytes plus one big cost, so it never overshoots on its own.

For clean-up, instead of freeing nodes I'd hand each saved copy to MarkAnswerTaken. I'd then expect HeldAnswerBytes to equal the baseline exactly, which pins the give-back side of the accounting. Only the two real nodes get FreeMessageNode. Because their dwHeld was zeroed, freeing them should not subtract anything a second time.